In the sample battle, the village scene has a brazier prop. Its kind's creation trigger is meant to give the scene a warm, flickering light just above the prop. That light should come from the data: a colour of (1.0, 0.55, 0.2), placed 1.15 above the prop's foot, flickering by 0.1 every 0.3 s. Today nothing in the sample tests confirms that starting a mission in the village runs that trigger with the prop as its reference and leaves exactly one such light in the scene. I want that behaviour to hold and to be guarded against regressions.

The sample battle tests already start missions from the campaign state and then inspect the result, for example counting hand-placed pines and bushes. What none of them checks is that a prop kind's creation trigger actually runs during mission set-up. Nor do they check that the trigger acts on the prop it belongs to. The brazier in scn_village is the natural case. Its trigger sets the light's colour, sets its position relative to the prop's foot, and adds a flickering light. If set-up skips the trigger, or runs it with no prop or the wrong prop as its reference, the scene silently has no brazier light.

I want to verify this end to end through start_mission, not by calling the trigger directly, because the order of set-up is part of what matters. The script host has to be active while the mission starts, so I open a mission_script_scope on the mission before start_mission runs. That needs the mission_script_host header. I also install quiet_services and reset the clocks, as the neighbouring tests probably do.

After start-up I find the brazier among m.scene_prop_instances. I match on kind prop_kind_object and the name spr_brazier, and I assert that it has an entity and that the mission has a scene. I compute the expected point as the brazier's current_frame origin plus 1.15 on z. Then I scan m.scene->lights for lights within 1e-3 of that point, which needs the light header.

For each light found, the test checks colour r, g and b, and checks that extra[0] is 0.1 and extra[1] is 0.3. I am assuming the light keeps its flicker amplitude and period in extra in that order; I should confirm that against the light type. Requiring exactly one match pins down two failure modes: the trigger not running at all, and the trigger running twice, for instance once in set-up and again at a later stage. Matching on position, not on light count, keeps the test robust to other lights in the scene. The test goes in its own hm namespace block after the flora test.